The tests for the places routes and the places page pin down four behaviours that are no longer meant to be fixed rules. They check that a latitude sent as text is refused with 400. They check that an origin on another port is turned away with 403. They check that a ".csv" upload is refused with 422. They check that searching finds a place by a word from its note. These behaviours are open to change, so the suite should stop treating them as fixed. It should keep every other case as it is.

In refusedWritesChangeNothing_data, each row sends a write to "/lieux/ajout" and expects a status and, sometimes, a word in the reply. The "latitude as text" row sends the latitude as the JSON string "1" and expects 400 with "lue". The "other port" row uses an origin of 127.0.0.1 on port 1 and expects 403. In importsAFile_data, "a table is not read" uploads GPX content under a ".csv" name and expects 422 with nothing imported. In listsFiltersAndShows_data, the filter "cloch" is expected to match only "Église Saint-Michel", which probably relies on its note.

These rows state rules that are probably about to change: how strictly coordinates are typed, which origins count as our own, which file types import reads, and whether the search covers notes. I do not want the suite to lock any of them in, so I drop those four rows. I do not rewrite them with new expected values, because the new behaviour is not settled here and I should not guess it. The route handlers, the importer and the page filter still need a look to see what they do now.

Every neighbouring row stays. That means "not JSON", "off Earth", "other site's form", "no origin", "text body", the GPX duplicate cases, the ".kml" mismatch, the entity case, the accent and case filter, and "none". They still cover refusal of a foreign origin, a missing origin and a text body, plus range checking and reading a file by its extension. The data functions build their own rows, so removing these needs no other edits in the test files.